When a second copy of the updater starts while another one is finishing its step, it quietly waits for that updater to end before going on. The only sign of the wait is a line on standard error, which a user who started the program from its icon never sees. The program just seems to hang. The second start should tell the user, in their own language, that it is waiting, and the message should go away once the wait ends.

Today takeLock tries platform::Lock on the lock file beside the journal. If the lock is free, or the failure is anything other than "held elsewhere", it returns at once. Otherwise, when the finishing updater's marker lies beside the lock, it prints a waiting line to stderr and polls every 250 ms until kFinishingWait runs out. Nothing about that wait is visible in the GUI. I want the caller to be able to show a notice. I pass a callback into SetUpStorageAndJournal and on to takeLock, rather than building the notice inside this code. That keeps the translation lookup (WaitMessage, the locale and UI language) and the Notice::Show call in Run, and this file only decides when to call it. takeLock keeps the returned platform::Notice in a local at the start of the wait. The notice then lives for the whole polling loop and goes away when takeLock returns, whether it got the lock or timed out. If the callback is empty, I use a default Notice, so existing callers and tests need no change; the header gives the parameter a default of empty.

The callback must fire only after the refused-at-once path, so a lock held without the marker never shows a wait. Preview and inspect runs never take the lock, so they never call it. A test should pin down three things. With no marker, the second start is refused with kHeldElsewhere and the callback never runs. With the marker, the callback runs while the lock is still held. Once the first updater lets go, the second takes the lock.